The test sources do not follow one layout for trailing comments. In this atomic file writer test file, and in several other test files, a trailing comment sits two spaces after the code. Some comments in a table of cases are padded further so that they line up in a column. The project style puts one space before a trailing `//`. The files should match that style so a formatter run leaves them alone and later edits show only real changes. Nothing the tests check, and nothing they print, should change.

In this file the trailing comments are spaced by hand. The remark about the target staying untouched until the commit, and the remark on the full-disk loop that writes 256 KiB into 64 KiB, each have two spaces before `//`. The TCase table in the partial-file cleanup test has one comment on its `bLocked` field and five comments on its case rows. The row comments are padded with extra spaces so they start in the same column. Several of the other changed test files have the same two-space habit. Some of them also wrap EXPECT_EQ calls and initializer lists in ways the formatter handles differently, either joining them onto one line or breaking them in another place. So the project formatter's output, probably at its current settings, differs from what is checked in.

The fix is whitespace only. Every trailing comment gets one space before `//`. In the TCase table, that means dropping the column alignment as well. The comments end up ragged, but that is what the formatter produces, and matching the tool is worth more than hand-aligned columns that drift every time a row is added. I leave the table's entries and their order alone. The same goes for the EXPECT calls, the loop bound of 64 blocks and the 4096-byte block. Any code edit in a pass like this would hide the reformat in review.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. I still need to check the whole test tree for other trailing comments spaced the old way.